Every caller that asks whether a long line goes on to a "=" must first look up the reading's position itself and subtract the first piece's length to find where the line began. That byte arithmetic is repeated at each call site and pulls fixed-width integer types into the header. Callers should only hand over the piece they just read. The answers and the failure reporting must stay as they are.

Today `LineGoesOnToEquals` takes a byte `start`. Both callers, the `ForEachLineHead` template in the header and `LongLine`, do the same steps: call `platform::ReadOffset`, and if it succeeds, pass `*after - piece.size()`. If the offset lookup fails, they skip the call, and the verdict stays unset. That is why the header includes `<cstdint>`, and why the header comment has to explain that "the reading stands just past that piece". The knowledge of where the reading stands belongs with the function that moves the reading back, not with each caller.

I'll change the signature to take the first piece as a `std::string_view`. The function itself reads the offset, returns nullopt if that fails, and works out `start` from the piece's size. Returning nullopt keeps the callers' outcome the same as before: `holds_equals` ends up without a value, `ForEachLineHead` returns `has_value()`, which is false, and `LongLine` returns false. A failed offset lookup should leave its failure with `number`, like a failed read does; that still needs a look. Passing the piece rather than just its length keeps the call obvious and matches the updated comment. `<cstdint>` moves from the header to the source file. Tests should pin down a long first piece without "=" whose line does or does not reach a "=" later, that the pieces come again from the line's start afterwards, and that a failing offset lookup yields nullopt and stops the walk.